When a Lua script passes a step that is not a number (such as 0/0) to `update` on a page view or a scroll view, the page turn or scroll in progress should not break. That step should leave the view where it is, and later normal steps should carry the motion to its end. The page view should still report the finished turn, and the scroll view should end at a real, finite position.

Page views animate a turn towards a target page, and scroll views animate `scrollToBottom` over a time, both driven by `update(dt)`. Scripts can hand in any number, including NaN. NaN fails every comparison and spreads through arithmetic. So the elapsed time or the inner container's position probably becomes NaN, and the check that ends the motion never passes. The page view's listener then never hears that page 2 was reached, and the scroll view's inner container sits at a NaN position. I want each `update` to ignore a NaN step and keep its state, rather than clamp it or reset the motion. The armature code refuses a NaN speed in the same spirit, so the behaviour stays consistent. I still need to check each place that advances by `dt` in both classes, so that none of them reads the step before it is refused.

The test should pin down the outcome, not the mechanism. The pager has three pages and is sent to page 2 with one NaN step and then fifty steps of 0.1; the turn-end listener must record exactly "2". The scroll view is 100 high with a 400-high inner container, so it starts at y = -300. After the same steps, y must equal itself (not NaN) and lie above its start. Afterwards the test removes both widgets and clears the globals, so that no handlers outlive the test.